Dimensions read from a DXF file are plotted and rendered from our own picture, worked out from their defining points and style. They are not drawn from the block the file supplies, which holds what the file's program actually drew. So plots can differ from what the drawing shows. When a dimension carries a block from its file, it should be drawn from that block. Otherwise the current drawing should stay.

Today DrawDimension always calls arxPicture() on the AcDbDimension and draws the lines, arcs, arrowheads and text it computes. For a dimension read from a file, that picture can differ from the file's own anonymous block, whose contents are what the file's program actually drew. The reader now keeps that block through arxSetFileBlock, and arxFileBlock() returns it, or a null id when there is none. So the renderer should prefer it. I draw it with page.blockContents at the same toWorld. Entities inside such blocks are commonly ByBlock, so they must take the dimension's pen. I save page.byBlock(), set it to page.penOf(dim), draw the block, and restore the old pen, which keeps nested inserts correct. I return early so nothing is drawn twice. When the id is null, the existing arxPicture path stays.

The block probably carries definition points on the Defpoints layer, and the layer lookup is changing so that layer never plots. A test should read a DXF whose dimension block differs visibly from the computed picture and check the ink matches the block. It should also check that a dimension without a file block still draws from its style.